The frame trace, which keeps the last lines exchanged with the device and prints them live with --trace, exists only in the command-line tool. The graphical program cannot record what went over the wire, so when an upload or restore fails in the window, nothing is left to look at afterwards. The window should keep the frames of the step it is running and, when that step fails, write them to a trace file. The file needs a heading that says what failed and what its columns mean, and a file name built from the time and the port.

Today FrameTrace sits in the cli namespace. Its header pulls in commands.h. Through TracingLink it hooks the engine's Transact, Exchange, SendFrame and ReceiveFrame steps and records every frame with its attempt and direction. It keeps the last kKeptLines lines, dropping the oldest, and can also write each line at once to a live FILE with a prefix. None of this depends on the command-line tool except the include and the namespace. The GUI's AppContext holds a plain dl::TDL_RS, so nothing there records frames.

The tidy fix is to move FrameTrace and TracingLink into the dl namespace beside TDL_RS. I rename the header to frame_trace.h and drop the commands.h include. TracingLink then derives from TDL_RS directly. The app can make its link a TracingLink that writes into a FrameTrace living in the AppContext. That FrameTrace has no live file and no prefix. It has to be declared before the link, since the link holds a reference to it. I could write a second tracing wrapper inside the app instead, but that would duplicate the hooks and the failure bookkeeping (failureTraced_) for no gain.

The GUI needs two things the CLI never did. First, one window runs many steps over its lifetime, so the trace has to be emptied at the start of each step. Otherwise a failure file would carry frames from an earlier successful step. I'll add Clear(), after which Empty() is true and Text() is empty. Second, a file written after the fact needs to explain itself. FileText(title) should give "# " and the title, then a "# " line that explains the columns (ms since start, attempt, and so on), then Text(). The title names the program, the command, the port and the outcome.

The file name needs care. I'll add TraceFileStem(moment, port). It returns "trace_", then the moment in the backups' timestamp form, then a piece taken from the port. Under /dev the piece is the path below /dev, so /dev/pts/3 becomes pts_3 and the by-id path keeps its subdirectories. Elsewhere only the file name is kept, so "/tmp/sim dir/device" becomes device and the space in the directory never appears. Every character other than a letter, digit or '-' becomes '_', which handles the colon in by-id names. "COM3" stays as it is. An empty port adds nothing, not even a trailing underscore.

Other code has to follow. The CLI sources that used cli::FrameTrace, and whatever build list names trace.h, probably need updating; I'll check. TerminalSafe seems to be moving to platform in text_escape.h at the same time, so its test include changes too.

The tests get the namespace rename. I'll add one test where a trace with one frame is cleared, checked empty with empty text, then given a failure line. Its FileText must start with the title line and the start of the column line, hold exactly three newlines, and contain the " #2 --- " failure line. A parameterised test then pins the stem for the ttyACM0, pts, a path outside /dev, by-id with a colon, COM3 and empty-port cases.